Several places that read pixels from an RgbaImage each repeat their own check that the image really holds every row, and their own alpha-premultiply rounding. The size check multiplies stride by height, which can wrap for a huge stride or height and accept a buffer that is too small. I want one shared check and one shared rounding that every caller uses.

Today the Tesseract recognizer and featurePrint each test width, height, stride against width*4 and bytes.size() against stride*height inline. The OCR critic instead calls realism::holdsPixels and realism::premultiplied. The product stride * height is computed in size_t and can wrap, so a bad frame could pass. I will put a holdsPixels() member on RgbaImage that checks !empty() first. That makes width positive, so stride is at least width*4 and above zero. It then compares bytes.size() / stride against height. The integer division gives exactly the same answer as the multiplication whenever that does not wrap, and it cannot wrap itself. The premultiply formula, (c * a + 127) / 255, is inlined in two places. I will move it into premultipliedComponent. Its a == 255 shortcut returns c, which is what the formula gives anyway.

Callers then switch over. featurePrint and the recognizer use the member. premultiplyAlpha and the recognizer's RGB conversion use the helper. rgba8Pixels builds a blank image, copies each row in, and premultiplies it. The realism helpers probably become dead code and still need a look. Tests should cover a stride and height whose product wraps, a zero-width image, a stride smaller than width*4, and rounding at alpha 0, 128 and 255.